Some callers need both the SHA-256 of a file's first bytes and those same bytes. Today they can only get the digest, so they must read the file a second time, and the file may change in between. They should be able to get both from one read.

Right now sha256OfHead opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads up to maxBytes through readFully, returns nullopt on open failure or when n is zero or negative, then hashes the n bytes with an EVP context and returns finish(). The buffer is dropped. A caller that also wants the content has to open and read the path again. That costs a second read, and the bytes it gets may not be the bytes that were hashed. I am adding a variant, sha256OfHeadKept, that does the same open, read and hash but returns the digest together with the buffer it read. sha256OfHead becomes a thin wrapper that moves head->digest out.

I am not keeping two copies of the open/read/hash logic, because they would drift apart. One body means the O_NOFOLLOW flag, the n <= 0 rule and the context error handling live in one place. The new function has to keep those exact rules. An empty file, a missing path or a symlink must still give nullopt. It also needs a declaration next to sha256OfHead, and I need <utility> for std::move.

Tests should check three things. First, sha256OfHead gives the same results as before for a missing file, a symlink, an empty file and a file longer than maxBytes. Second, the kept bytes are exactly the first min(size, maxBytes) bytes. Third, the kept digest matches sha256OfHead's digest.